The check that decides whether an archive's tail is sound accepts two tails it should refuse. In one, the end record it finds sits inside the comment of an earlier end record. In the other, the record counts no members yet bytes lie before it. Other readers may take either archive for a different one, so appending to it is risky. Both should be refused with a clear reason.

Today readSoundTail locates an end record at `at` in the tail window. It checks that the record's fixed size plus its comment length lands exactly on the window's end, then checks the disk fields, the member count and that the directory ends where the record starts. Nothing asks whether an earlier signature in the window also has a comment that runs to the end. If one does, the record I chose is just bytes in that comment. A reader that settles on the earlier record would see a different archive. So before the disk checks I scan every position below `at` for the four signature bytes, the first four of kEmptyZip. Where they match, I test whether that position plus kEndRecord plus its own comment length equals the window size. A match is refused with "an end record stands in the comment of another". Matching the signature alone would not be enough, since a stray signature whose comment does not reach the end is harmless.

The second gap is a record that counts zero members while recordAt is not 0. The directory arithmetic can still come out right there, with bytes left before the record. I reject that case once the directory is known to end at the record. Tests should build both forged tails and check the messages. They should also confirm that ordinary archives still pass, including the plain empty archive, and that the archive stays sound when a packing is killed at any write.